The shape commands give poor messages when something goes wrong. A missing or unreadable input, a file that is not a shape at all, and a shape of a version the program cannot read all come out as the editor's generic load error. A failed write just says "cannot write", with no reason. Some import errors do not name the file. Summaries print "1 vertices". The shape group's description also differs between the files that add to it. Every failure should name the file and say plainly why, in the same way across the tool, and the counts should read correctly.

At present, TakeIn passes the file to ShapeMLoadFile and, on failure, prints ShapeMLastError after the name. Merge does the same with ShapeMMergeFile for the second shape. Write calls FileWrite and says only "cannot write". ImportAsc calls Import3DSASCII with no check beforehand and prints ASCIILastError on its own. ExportAsc also prints ASCIILastError alone when Export3DSASCII fails. The summaries use "%d vertices, %d polygons" whatever the numbers are, so a count of one reads wrongly.

The real problem is that the editor's loaders were made for the editor, not for a command line. They cannot tell a user that a file is missing, that it is not a shape, or that its version is newer than this program reads. The info and upgrade command file already reads SHP files with a helper of its own. That helper now becomes CliReadShape, and it classifies a file with a bad version by its header: the used size must equal the file size and the shift must be in range. So I should stop calling the editor's file loaders and build on the shared readers. TakeIn can hand off to a shared CliTakeInShape, which is probably built on the same reading. Merge reads the other shape with CliReadShape, passes the id to ShapeMMerge, and frees it with ResFreeAlways straight after the call. The id has to be freed on every path, so freeing it before looking at r is correct. When r is 1, the old report through ShapeMLastError stays in place.

Writes should go through CliWrite, the same as in the mesh and res commands, so that every command reports a failed write the same way. The export routine writes the file itself, so I can't use CliWrite there. Instead I clear errno before Export3DSASCII and report with CliWriteFailed(out), which probably reads the reason from errno. Clearing it first keeps an errno left over from earlier work from being shown as the cause.

For import, I check first that the input is readable, so a missing file gets the usual message rather than whatever the ASCII reader says. After that there is a catch. Some of the reader's messages already begin with the file name, but errors tied to a line do not. If I always added the name, some messages would show it twice. So I check with strncmp whether the message starts with the name, and add the name only when it does not. This is a prefix test, so a message that happens to start with text matching the name would be left as it is. That seems an acceptable risk.

The counts go through CliCount with singular and plural forms, as the mesh command now does, so the output reads "1 vertex". The group was set up twice with different descriptions, one here and one in the mesh file. Both calls should now pass only the group name, so the description probably lives in one place. I still need to check that CliGroup accepts that call.

Tests should cover each failure case: a missing input, a non-shape file, and a shape that is newer or older than supported, both as the base and as the other file in merge. They should also cover an ASCII file that fails on a line, so the name appears exactly once, and an export or save to a path that cannot be written, so the reason is given. Finally, a shape with one vertex or one polygon should print the singular in the summary.